When two plug-in windows are open and I switch the theme in one, the other window changes on screen. But when that other window later saves its settings, for example as it closes, the file goes back to the old theme, and the next window opens in it. The choice should survive whichever window saves last.

Right now setTheme writes the choice through userSettings() and calls saveIfNeeded, but only for the window that called it. Then it sets Theme::gActive and walks openEditors() to call applyTheme and setThemeSelection on each one. The trouble is that each window holds its own copy of the settings file and writes the whole copy when it saves. The other windows' copies still hold the old theme value, so any later save from one of them, such as setLastSampleDirectory followed by closing, overwrites the file with the stale theme.

My fix is to pull the write into a private storeThemeChoice(index), declared in the header, and call it for every editor in the loop before applyTheme. The calling editor may not be registered in openEditors() yet, so it still has to store its own choice; I guard that case with a contains check so it never writes twice. The alternative is to make all windows share one settings object, but that is a larger change. A test should open two editors, switch the theme in one, have the other save something and close, and then check that the file still holds the new theme and that a reopened editor loads it.